Recording through ALSA's "null" device produces far more audio than the time spent recording. That device has no clock, so reads return at once and the capture loop fills blocks as fast as it can spin. A few hundred milliseconds of recording becomes a large file, and anything that relies on capture running in real time falls apart. Capture should never deliver frames faster than the device's configured sample rate, whatever the device. Real hardware should behave exactly as before, and a reset should start timing afresh.

The worker loop waits on `snd_pcm_wait` with a 50 ms timeout and then calls `Move`. The callback there reads frames into the current block and returns the bytes taken. A real capture device blocks until data exists, so the loop is paced by hardware. The "null" device returns immediately, so nothing limits the rate. The only sleeps come after a failure or when `snd_pcm_wait` returns an error.

I plan to keep a software clock for capture only. On the first read after start or reset I record a start time and zero a frame counter. After each successful read I add the frames read, work out when that many frames are due at `format_.samplesPerSec`, and return how far ahead of now that time is. The loop sleeps for that amount after `Move` returns, outside the callback, because `Move` probably runs with the queue lock held. The flag and counters are touched there and in `OnReset`, both probably under that lock. `OnReset` clears the flag so the clock restarts after a drop and prepare. On real hardware the first read's frames are counted against a clock started at that same read, so the delay does not come out zero. Playback is left alone because ALSA already blocks writes. I considered a fixed sleep per read, but it would drift and would slow real devices.

One edge case is integer overflow in `paceFrames_ * 1000000`, which is fine in 64 bits for any realistic session. The recording test should sleep longer and bound the file size. At 16000 bytes a second, 600 ms of recording should land between one and four 4000-byte blocks beyond the 46-byte header, instead of growing without limit.